The long whole-game timer test confirms that each player's all-home celebration happened by counting pauses of exactly 0.01 seconds and expecting 120 of them per celebration. That ties the test to the animation's pacing, not to the game's behaviour: retuning the sweep speed or its length breaks the test even though nothing is wrong. The test should instead confirm that the board reports every all-home celebration, and no others, through its own record of events.

Today the pause hook in the twenty-thousand-throw test adds to `sweeps` whenever the pause lasts exactly 0.01f. The closing check then expects `sweeps` to equal 120 times `all`, on the grounds that each celebration sweeps the ring twice, sixty squares at a time. `all` is the sum of `celebrations`, which `check` counts from home-row transitions: `homerow(p, 7)` going from 3 back to 0. The weakness is the exact float comparison plus the hard-coded 120. Together they treat an animation detail as the game's contract, so any change to celebration timing breaks the test.

The board keeps a happenings log with `since(seen)` and `count()`, and it holds a `Kind::AllHome` entry. So in the pause hook I read every happening after my cursor `seen`, count the AllHome ones into `told`, then move `seen` to the current count. Reading on every pause, not only when a roll begins, means I cannot miss entries, and the cursor means nothing is counted twice. The pause duration is then unused, so I drop the parameter name. The final check becomes `told == all`: the board reported each celebration that the home-row records went through, and no extra ones. I need to confirm that `since` returns only entries after the given count, and that AllHome fires once per celebration, not once per sweep. Otherwise the equality fails.